The "notes" field of a node is read with an inline comma-expression ternary that is hard to read and cannot be reused. A null notes value must still come out as empty text, without changing behaviour. The aim is clearer parsing code that other empty-when-missing text fields can reuse.

Today the "notes" key in the node parsing loop is handled inline. It checks consumeNull(). If that is true, it clears n.notes and yields true through a comma expression. Otherwise it falls back to r.readString(n.notes). That works, but it is awkward next to the sibling helpers text, optionalText and optionalIcon, which each state the field's null policy by name. Notes are different from both neighbours. Unlike text, null is accepted. Unlike optionalText, there is no std::optional, and a missing value just means empty text.

I'll add a small private helper next to text and optionalText that holds this "null means empty" rule. It clears the output on null and otherwise reads the string. The notes branch then calls it. Behaviour should not change. A test should pin down three cases: null notes give an empty string and parsing goes on, a string value is kept, and a non-string, non-null value still fails. Other fields with the same rule could probably use the helper too, but that still needs a look.